In the image properties dialog, the File Date/Time value sits out of line with the other values (Original Format, File Size, Timecode) because it starts further right, and a full date and time string risks being clipped. It should line up with the rest and show in full.

The constructor of TfrmImgProp builds its caption/value label pairs from a rows table, then lays them out starting from top = 25. Every row I can see passes 120 and 140 as its last two numbers, but the lblFileTime row passes 135 and 133. These are probably the value label's left position and width, so lblFileTimeV starts 15 units right of the other values and is narrower. That breaks the column alignment and leaves less room for a date/time string, which is usually the longest value in the dialog.

The fix is to give this row the same left position of 120 and widen it to 150. It then ends slightly past the other rows rather than being clipped. I'll keep the per-row width instead of forcing 140 everywhere, because the date/time text needs the extra space. A test or visual check should confirm that lblFileTimeV lines up with lblTypeV, lblFSizeV and lblTimecodeV, and that a long localized date/time shows in full. I still need to confirm how the loop actually reads those two numbers.